When a tool from the tool chest is placed, the new annotation loses its layer. Placement always drops "/OC", even when the target document has an optional-content group with the same name as the tool's layer. The placed copy also keeps whatever author the captured annotation had, so someone else's name shows up on what the current user just made. The placed annotation should join the target's layer of the same name, or have no layer if there is none. It should get a fresh unique "/NM" and carry the current user's name as its author.

Right now PlaceTool copies the stored annotation dictionary and resolves its references with Instantiator. It then removes "/OC" whenever the key is present, sets "/Type", "/CreationDate" and "/M", and writes a fresh "/NM" from a local NewUuid built on a static mt19937_64. Because "/OC" is always removed, a tool captured on a layer can never land on a layer. Nothing touches "/T", so the captured annotation's author goes along with the copy. The "/T" key is among kDroppedKeys at capture, but that list is only partly visible and needs a look. Either way, the placed annotation is not attributed to the person placing it.

For the layer, the earlier comment already states the intent: "/OC" should name the target's group when it has one. Capture keeps only a dictionary holding "Name" (the test stores `<</Type/OCG/Name(Walls)>>`), so the only reliable link to the target is the name. I'll add GroupInTarget. It reads the wanted label from the stored value, either the "/Name" of a dictionary or a bare name object, then walks the document root's "/OCProperties" → "/OCGs" array and returns the first group dictionary whose "/Name" matches. I'm matching on name and not on identity because the tool comes from another document and its objects mean nothing in the target. If nothing matches, "/OC" is removed as before, so a document without layers behaves exactly as it does now. Optional-content membership dictionaries (OCMDs) aren't handled by this. They will simply find no match and be dropped, which is no worse than today.

Labels can be PDF text strings or names, so LabelOf returns UTF-16. For names it strips the leading slash and converts the rest with ks::ToUtf16, and returns empty if the name is just "/". For strings it uses StringObjectGetText. An empty wanted label short-circuits to nullptr, so an empty label never matches an unnamed group. Every step checks the object type before casting: a missing "/OCProperties", a non-dictionary props, or a non-array "/OCGs" all give null. When a match is found, I DictSet the group object itself rather than a copy, so the annotation refers to the actual group. The test checks this with ObjectIsIdentical against the indirect group.

For identity, the UUID generator moves out of this file into a shared annot_identity header. NewUuidText is used for both resource ids and "/NM", and StampIdentity sets a fresh "/NM" and, when CurrentAuthor returns something, "/T" as a text string. That keeps one definition for every place that creates annotations, so I drop `<random>` here. The author comes from a new host call, AppGetUserName. It uses the Identity/Name preference when it has non-blank text, and otherwise the account's login name via getpwuid_r instead of $USER. I still need to confirm that CurrentAuthor goes through that call and returns an empty string when the host fails.

One thing to be careful about is that I'm placing GroupInTarget and LabelOf just after Numbers. There the existing comment "Stores an object the caller made…" would end up above my new comment and no longer sit directly over Put. I'll check that the comment ends up where it belongs.

Tests should cover the layer behaviour first. Placing a tool with "/OC" Walls into a document with no layers leaves no "/OC". After adding Doors and Walls groups, placement yields "/OC" identical to the Walls group and not the Doors one. The command-level session should capture a square whose "/T" is someone else, set Name=Placing User in preferences, place it, and confirm "/T" reads "Placing User" and "/NM" is 36 characters. The host test should cover a null, empty and whitespace-only preference falling back to the login name even when USER is set to something else.